Test levels can only be built from a structured description: a fixed border of walls plus lists of sites, crates and a keeper, all hand-coded inside one test fixture. Tests need a way to describe a level as a readable grid picture, with interior walls, crates already on sites and a chosen camera. The shared test-file helpers should offer that, so every test suite can write real level files the same way. Bitmaps should also be obtainable as bytes rather than only written to a path.

Today the fixture's levelText turns a TestLevel into a ".Map" file. It writes the camera lines and the row and column counts. It emits wall records only around the border, then the sites, then the crates and keeper as pieces. It cannot express inner walls, and it sits in one fixture, so other suites cannot reuse it. I'll move level writing into the shared test-file helpers as a picture-based generator. It takes lines of '#', ' ', '.', '$', '*', '@' and '+', maps cell (r, c) to x = 2c and z = 2r, and writes walls at 2.0 and crates at 2, as before. The camera goes in as six numbers defaulting to a sensible view, and an extra-walls string is appended for odd records. The fixture then passes YardCamera, now a space-separated string, and WriteLevel takes a picture.

WriteSolidBitmap becomes SolidBitmap, which returns the bytes, so callers can write the file or corrupt it themselves. Every caller of the old function still needs a look. Tests should pin down a few things: the header fields at offsets 2 through 34, rows padded to four bytes, and picture cells that hold a site together with a crate or keeper producing both records.